The event-stream reader has no bound on what it holds. A server that sends one endless line, or an event made of many data lines, makes it buffer everything. Memory keeps growing and the call never fails. A stream should instead fail with a clear message once a single line, or the data of a single event, passes 1 MiB. Comment lines count toward this as well. Separately, failure messages that repeat a server's text should stay short. They should cut at a whole character and say how many characters were left out.

Today SseReader::feed appends every byte that is not a line end to line_ and never checks its length. line_done appends each data value, plus a newline, to data_ and never checks that either. Either buffer can grow for as long as the server keeps sending. I'll add one shared limit, kMaxStreamLineBytes at 1 MiB, and check it in two places. The first check runs in feed, right after each byte is added to line_. Because it runs before the field is parsed, comment lines are caught too, not only data lines. The second check runs in line_done before data is appended, and it counts the newline that will follow. Each case gets its own error text: "an event-stream line is longer than 1 MiB" and "an event-stream event holds more than 1 MiB of data".

The tests should pin down the exact bounds. A "data: " line that is exactly the limit long must pass. It only fails once line_ goes past the limit, and its data plus newline stays under the limit. That same line followed by one more "x" in a later piece must fail, which shows the count carries across pieces. A long comment line must fail as well. Two data lines of half the limit each must pass as separate lines. Together, though, the two halves plus their newlines go over the limit, so the event must fail with the data message.

For failure texts I want a helper, probably called shortened. It keeps the first N characters whole and then adds "… (K more characters)". The tests cover several cases. A string at exactly N characters stays unchanged. Multibyte CJK text is cut on character boundaries. Each stray invalid byte counts as one character, so "a\xFF\xFF" "b" cut to 2 keeps "a\xFF" and reports 2 more. An 8 MiB input cut to 300 must have a fixed size and report 8388308 more. This probably serves the server-text limit of kServerTextChars in the OpenAI client, but that call site still needs a look.